From the plant overview, an operator can acknowledge a row's alarm, but cannot end the connection to an instrument. The overview keeps a polled session open to every instrument whose password it remembers. Operators need to log a row out from the overview, including one open in a tab. The overview should then leave that instrument alone until the operator logs in to it again or the console restarts.

Today CPlantOverview holds a Polled entry per instrument. ConsiderLogin logs in again whenever a probed row is not refused and its notBeforeNs has passed. TakeBack takes a lent connection back when the view's tab closes. So if a row is simply dropped, it returns: the overview logs in again on a later cycle, or takes back a tab's connection when that tab closes. To make a log-out stick, I need a per-instrument mark, loggedOut. ConsiderLogin skips marked entries, and TakeBack refuses them so a closed tab's connection is closed rather than handed back. OnLoginEnded clears the mark once the console's own log-in succeeds, just as it clears refused. A restart starts from a fresh overview and so probably from fresh entries.

OnLogout, wired to the pane's LogoutRequested, bounds-checks the row and sets the mark first. Then it asks the frame to log the instrument out as Ctrl+W would, through a new LogoutInstrument that returns false when no tab is open. If no tab handled it and the entry is polled, it drops the connection, ends the row's session and retargets. Because the mark is set before the tab closes, the tab path cannot hand the connection back.

The test should cover two things. First, the action is enabled only on "logged in" rows. Second, logging out a tabbed row and a polled row each closes the right tab or connection, returns the row to "reachable", and leaves both simulated servers with no further requests over a quiet period.